When a wide log is printed, the columns that don't fit beside the date column go onto later pages in bands. Those later pages show only the band's own columns. The reader loses the log's time of day and can't tell which moment a row belongs to without flipping back to the first band. The printout should repeat the leading time-of-day column(s) beside the date column on every band after the first. This should not happen when those columns would crowd out the band itself. The first band should print exactly as it does now.

Today PagePlan::make walks the print area's columns and starts a new band whenever the next column would push the used width past bandWidth, which is the room beside the date column. GridPrinter::print then builds the page's edges from 0 and dateWidth and adds one edge for each column from page.firstCol to page.lastCol. It draws captions and cells by offsetting each column by page.firstCol. Only the date column repeats. Every later band is a bare slice of columns, so the time of day that identifies a log row is printed once, on the first band only.

The plan has to decide the repetition, because it changes how the bands are cut. If column 1 is drawn again on later bands, those bands have less room. So make takes a repeatedCols count and records repeatedLastCol and repeatedWidth in the plan, and print uses the same numbers instead of working them out again. Repeating only makes sense when the area starts at column 1; a print area that begins further right has no time column in it to repeat. I clamp the count to area.lastCol. If the repeated width is more than half of bandWidth, I drop the repetition entirely and leave the old cutting unchanged. Otherwise a wide first column could leave later bands with almost no room.

During the band cut, the first band starts with used equal to the column's width, as it does now. Each later band starts with repeatedWidth already used. I considered shrinking bandWidth for every band, but that would wrongly narrow the first band, which already contains column 1. There is one subtlety. widthOf clamps a column to bandWidth, so a single very wide column still gets a band of its own. On a repeating page, though, it needs to fit in what the repeated columns leave. So in print I clamp band columns, but not repeated ones, to bandWidth minus repeatedWidth when the page repeats.

In the printer, the loops that go from page.firstCol to page.lastCol become a single list of model columns. The list holds the repeated ones, only when page.firstCol is past repeatedLastCol and repeatedLastCol is positive, followed by the band's. The edges, the header captions and the cells all walk that list. The cell rectangle index is the position in the list, and the model index is the column taken from the list. The first band's page.firstCol is at most repeatedLastCol, so it prints as before.

Elsewhere, the header has to gain the two plan fields and the new parameters, both defaulting to 0 so existing callers keep their behaviour. GridPrinter stores m_repeatedCols and passes it to make. Whoever builds the printer for a log must pass the time column count; that caller still needs a look. The PagePlan doc comment should say that columns 1 to repeatedLastCol print again on later bands.

A test should pin the cutting through make alone, using a band width of 8. With widths 3, 5, 2, 2, 2 and no repetition, the bands start at 1 and 3. With column 1 repeated, repeatedLastCol is 1 and the bands start at 1, 3 and 5, because the later bands only have 5 units. When the first column is 5 wide, more than half of 8, repeatedLastCol comes back as 0 and the bands are the same as with no repetition.